In the TCP connection sniffer's packet handler, the rule for a frame that belongs to an already known connection is written out twice: once on the sync-mode fast path and once on the general lookup path. That rule records the handshake's acknowledgement time, refreshes the connection's place in the idle list, and, for a pure ACK, stops processing. The two copies must stay identical, and a fix made to one can easily miss the other. I want this rule kept in one place so both paths share it, with no change in what either path does.

Today `onPacket` has two places that handle a frame for a connection it already tracks. The sync-mode fast path skips frames with SYN, FIN or RST and finds the connection in `connections_`. The general path handles a found connection whose frame has no SYN and no FIN. Both do the same thing for such a frame. If `len` is zero, they set `ackTs` from the packet timestamp when `seenAck` is false, the packet is a request, `ackTs` is still zero and the ACK flag is set. They move the connection to the back of `idleConnByUsage_` only if `lastOpWasARequest`, and then return false. A frame with payload always moves the connection to the back and processing continues. The general path also moves the connection to the back for SYN or FIN frames before going on to the `syncStatus` check. The two copies differ only in layout and in a comment.

I plan to put the shared part in a local lambda declared before both paths. It takes the connection and returns false when the frame ends there. A lambda suits this better than a member function: it needs `len`, `p` and the usage list, it is used only inside this function, and capturing by reference keeps the calls short. In the general path, the SYN-or-FIN case keeps its plain move to the back, and every other frame goes through the lambda. This is a little easier to read than the old negated condition and gives the same results. An RST frame with no payload, no SYN and no FIN still takes the pure-ACK route there, as it does now. The sync path never sees RST frames, so nothing changes for it. This matches the small helper now shared by `PopFront` and `dropLent` in the stream code.

Since the behaviour must not change, tests should check both paths. A pure ACK on a known connection with no request outstanding must not move the connection in the usage list and must stop processing. With a request outstanding, it must move the connection. `ackTs` must be set only when all four conditions hold. A payload frame must move the connection and continue. On the general path, a SYN or FIN frame must move the connection and reach the keep logic.